Showing a folder of circuits, or rescanning it, is slow because the catalogue is read before any file names appear. When several records are stored in quick succession, each one reads the catalogue again. The names should appear right away and the catalogue values should follow shortly after. Close-together catalogue changes should be handled in one pass, and every file named in them should still be refreshed.

Today `CircuitTable::refresh` reads the catalogue before calling `setFiles`, so the table stays empty until that read finishes. Each `catalogueChanged(name)` also reads the catalogue again right away and rereads that one file. A rescan that shows sixteen records in a row therefore reads the catalogue sixteen times. I'll split the model's `setFiles` so it only resets the rows, and move the column reader into a separate `readColumns(catalogue)`. The table then starts a zero-interval single-shot timer. When it fires, it reads the catalogue once, starts the columns if they are still pending, and rereads every file queued in between. The model's `catalogueChanged` therefore takes a list of names instead of a single one. I prefer a timer over debouncing inside the model, because the catalogue read lives in the table. A zero interval means the work waits only for the events already queued.

Edge cases: an empty folder starts no timer. Names are queued without duplicates and skipped if they are not among the rows. The race-time `dataChanged` no longer checks for empty rows, but it only fires when something changed, and with no rows nothing does. The existing test compared right after the click and the list change. Both updates are now deferred, so the test must use QTRY_COMPARE. It should confirm that the renamed track, the stored time, and a catalogue time all appear once the event loop runs. It no longer claims they appear at once, so I'm renaming it.